The destination folder does not always end in '/'. A folder picked in the dialog, or one read from the preferences file or a --pref option, can lack it, and every installed path is appended straight onto it. So the trailing slash should be supplied wherever the destination comes from. An empty saved value should keep the default folder.

Right now only take_path_argument adds a missing '/' to dest_dir_path. pick_dest_path copies the chosen folder as is. When path_is_to_a_sim fails, it appends "Zudezud/" straight onto that, so "…/elsewhere" turns into "…/elsewhereZudezud/". The sim check itself also runs on the slash-less text. The preferences reader stores whatever _dest_dir_path holds, so "/x y/ z  " stays without a slash. I want one helper for this rule: as_dest_folder, declared beside take_path_argument. It returns an empty string unchanged, keeps a string that already ends in '/', and otherwise adds one. Both pick_dest_path and take_path_argument use it, and the duplicated check in take_path_argument goes away.

In pref IO_set, reading should fetch into a local string and assign it only when it is non-empty, so an empty value keeps the default. Writing stays as before. Tests need to cover several cases. A picked folder without a slash, both a sim folder and a non-sim one. Values from the file and from the option: with and without a slash, "/" on its own, and an empty value.